The start-up benchmark's private Xvfb is unreliable. Xvfb picks its own display number, and it checks only the lock files. When an old socket is left over in the X11 socket folder, it takes a number it cannot serve. The benchmark then waits forever or runs against a dead display.

Synthetic key presses also do not always reach the Qt window. The benchmark also needs to click somewhere in a program's window, not only press keys, so it can bring up the manual page. Startup and memory numbers should come from a server that is actually accepting connections.

Today the `XvfbServer` constructor opens a pipe and passes its write end to Xvfb with `-displayfd`. It then blocks on `read` until Xvfb writes the number it chose. Xvfb chooses that number from the lock files alone. If a stale socket for that number is still in the X11 socket folder, the server comes up in a state where clients cannot connect. The `read` may also never return anything useful. Nothing in the constructor bounds that wait or reports what went wrong; `display_` just stays empty.

I will pick the number myself. I start at 200 plus the pid modulo 300, so parallel runs tend to spread apart. I step upward while either the lock file or the socket exists. I pass that number to Xvfb explicitly and drop the pipe entirely, including the close actions for it in the spawn setup. Instead of trusting a message from Xvfb, I poll with a real `xcb_connect` every 50 ms, for up to 10000 ms of waiting. If `waitpid` with `WNOHANG` reports that the child has exited, I stop early. That covers the race where someone else grabs the number between my check and Xvfb's start: Xvfb will probably refuse the taken lock and exit. When nothing connects, I print one line naming the display to stderr so the failure is visible, and `display_` stays empty as before. The probing loop has no upper limit on the number. In practice that only matters if hundreds of numbers are occupied.

For keys, `SendKey` currently sends with the key press or key release event mask. That delivers only to clients that selected those events on the window, which Qt does not necessarily do on the top-level it created. With `XCB_EVENT_MASK_NO_EVENT` and propagate off, the X protocol delivers the event to the client that created the window. That is exactly the program under test.

The benchmark now also needs a left click. Its description changes from "after F1 has shown a manual page" to "with a manual page shown". Both the key press and the click need the same preamble: connect, find the root, find the window of the pid through `WindowOf`, set input focus once, and sleep 200 ms. Setting focus once matters because Qt treats it as activation, the way a window manager click would. I will put that preamble in a small RAII connection class that flushes and disconnects on destruction. `PressKeyInWindowOf` then only looks up the keycode and sends press and release.

The click function reads the window geometry so that a negative y can count from the bottom edge. It also uses the geometry to fill the root coordinates. Without a window manager, the window's parent is probably the root, so geometry x and y are root-relative, but that is worth a look. It sends button 1 press, then release. The release carries the button 1 mask in its state, as a real release would. It sends both through the no-mask path, and it returns false when there is no shown window or no geometry.

A test should run the benchmark on a host that has a stale socket for a low display number and confirm the server still comes up and takes connections. It should check that a missing or crashing Xvfb ends the wait quickly with the stderr line, not after the full timeout. It should also confirm that F9 and a click near the bottom edge actually reach the Qt window, which is seen as the expected tab appearing in the memory measurement.